All physics bindings for GameLua are registered from one large function that mixes world settings, object creation, and per-body operations. The header comment says each registration should sit beside the members it binds, in catalogue order, and this one does not. Split it so each topic's bindings live with their implementations. The Lua-visible names and behaviour must not change.

Right now `registerPhysicsOperations` holds every physics binding. That covers world controls such as `setWorldGravity`, `setPhysicsEnabled` and `setLevelLimits`. It also covers compound-shape and object creation (`clearShapesArray`, the `add*ToCompoundList` family, `createBox`, `removeObject`) and per-body operations (`applyImpulse`, `setVelocity`, `setRecordVelocity`). The header comment says there is one registration per topic and that each lives beside the members it binds. This function breaks that rule, because the object and body bindings sit far from their code. I will make it `registerWorld` and keep only the world calls. `registerObjects` goes in the file with the object lookups and creation code, and `registerBodies` goes next to the motion and pose members.

The lighter option is to leave the function whole and reorder it, but that would not put each binding next to its members. The constructor needs to call the three new functions in the same spot, and the header declarations need updating. Lua names like "applyForceNative" and "createCompoundBodyFromTable" must stay exactly as they are. The `registerWorldMethod`, `registerMethod` and `registerLuaMethod` variants must not change either. No name may be dropped or registered twice. A test should check that the full set of registered global names is the same as before the split.